The map loader keeps its own private helper for message boxes and manages the FindFirstFileW search handle by hand. Meanwhile the startup code builds the same message box inline. The shared GDI+ and state headers live under the app area even though the measure code depends on them too. I want the loader to use the project's common reporting and its common handle owners, with the shared headers in a common place. Reports and the missing-file check should behave the same as now, and there should be one way to show messages and one way to own handles.

Today FileExists first rejects empty names and names containing wildcards. It then calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, calls FindClose, and tests the attributes for directory or volume label. GraphicLoadImageFileToBitmap reports through a file-local Report that calls MessageBoxW with kMessageCaption and kMessageBoxStyle. The startup code writes the same MessageBoxW call inline. The includes point at app/gdiplus.h and app/state.h, which puts measure code under the app layer.

I'll replace Report with ShowMessage, which probably sits in common/state.h next to the caption and style constants; I still need to confirm that. The calls stay the same: exit after a missing file, and return nullptr after a load error. For the search handle, the Owned template in canvas/owned.h could not hold it before. Owned treated Handle{} as "none", but FindFirstFileW signals failure with INVALID_HANDLE_VALUE. So OwnedSearch depends on the template gaining a None parameter, with NoSearch returning INVALID_HANDLE_VALUE. With that, operator bool and Reset compare against the right sentinel, and FindClose is never called on the invalid value. A hand-written RAII class just for this one spot would work too. But it would repeat what Owned already does, and the GDI+ owners in this file already use Owned.

The new FileExists reads found.dwFileAttributes only when the search is valid, because of short-circuit evaluation. That keeps the old guard in place. The handle is now closed when search goes out of scope, after the attributes have been read. Every other file that includes app/gdiplus.h or app/state.h has to move to the common paths, and the startup message switches to ShowMessage. Tests should cover FileExists returning false, without closing anything, for a nonexistent path and wildcard names, false for a directory, and true for an existing file. They should also check that an OwnedSearch built from INVALID_HANDLE_VALUE tests false and never calls FindClose.